The `carve --cli` benchmark rebuilds its one-gigabyte database and write-ahead log on every run, which takes minutes each time. It then reports only wall time and resident memory. Resident memory counts the mapped file pages, so it says nothing about whether the carve's own allocations grow with the file. The benchmark should keep its generated databases between runs. It should report CPU time and anonymous memory, along with the number of records carved and live rows. It should also run a second, quarter-size database beside the large one, so it is clear whether memory scales with file size or with record counts. The SQLite baseline should read every table. The 300 MB/s target stays.

Today the `--cli` path calls `Build` and `GrowLog` into a scratch folder each time, then times `sieve carve`, `cat` and a `SELECT * FROM message` over three rounds and prints the best time of each and the `peakKb` of the carve and `cat`. Building a 1024 MB file with about 30% free pages, plus a 100 MB log, dominates the run. The only memory figure is peak resident size. The printed note itself admits that mapped file pages count in it. Now that the engine maps the main file rather than copying it, that figure mostly measures the file. It cannot show whether the carve's own allocations are bounded.

First, I am moving the build out of this file. `Build`, `PragmaValue`/`FreeFraction` and `GrowLog` go into the shared bench support as `bench::BuildCarveDatabase`, `bench::FreeFraction` and `bench::KeptCarveDatabase`. `KeptCarveDatabase` takes a cache directory (`BENCH_CACHE_DIR`) and returns a database whose log is already written. That lets the in-process mode keep building its throwaway files the same way, while the CLI mode generates once and reuses afterwards. The old code kept a writer connection open so the log would not be checkpointed away. With a kept log, that responsibility moves into the helper, and `MeasureCommand` no longer needs a `ScratchFolder` for the database, only for a records file. I also move the CLI branch in `main` ahead of creating the scratch folder.

Second, the figures. `bench::ChildRun` needs to expose `cpuSeconds` and `peakAnonKb`, which probably means the child runner reads more from the child's accounting. That needs checking in the support code. I keep the fastest run for seconds, but the largest `peakAnonKb` seen across rounds, since a best-case memory figure would flatter the carve. For record counts, a first untimed run writes `--json` output to a file, and I count lines minus the summary line. That run doubles as the cache warm-up that `cat` used to provide.

Third, the scaling comparison. I measure a second database at a quarter of both sizes and print the ratio of anonymous memory next to the ratio of bytes and of records. To give the reader a floor, I print what the carve must hold regardless of design: `FoundRows::kBytesPerRow` per reported record and `LiveRows::kBytesPerRow` per live row. This assumes those constants exist as public members in the engine headers, which the engine change should provide.

Fourth, the SQLite baseline. `ReadEveryLiveRow` should enumerate `sqlite_master` tables rather than hard-code `message`, so it reads everything the carve reads. It returns the row count for the report, and warns if no bytes were read, since a silent zero would make the baseline meaningless. Table names get double-quoted in the query.

Edge cases: the quarter database with `sizeMb / 4` and `walMb / 4` must still be a valid build for small inputs. The memory and record ratios guard their divisors with `std::max(1, …)`. A failed carve or `cat` returns 1 from `MeasureCommand`, as before. Elsewhere, `OnRecord` now takes a `RecordOrigin`, so `MessageCarver` has to match the new signature. The header comment should describe both modes and the cache.

There is no unit test for a benchmark. What I would check is that the printed record count matches a direct carve and that the live-row count matches SQLite. The gate remains speed on the large database, at or above 300 MB/s.